On Windows, the mail viewer keeps its own settings, such as zoom and the new text-encoding choice, in a Linux-style .conf file under the generic config folder. Windows users expect them in the usual per-user place, the registry, under Merivo's name. Other platforms should keep today's file unchanged.

Today OpenViewerSettings always builds a path from QStandardPaths::GenericConfigLocation plus "/Merivo/Merivo Emailbetrachter.conf" and opens it in IniFormat. That makes sense on Linux. The header explains why the file is named explicitly: the toolkit's own default settings files are kept off the disk, so the viewer cannot rely on Qt's defaults. On Windows, though, an INI file in that location is unusual. There the native per-user store fits better, and it does not depend on the defaults that shell/qt/toolkit_settings.h turns off.

So under Q_OS_WIN I open QSettings with NativeFormat and UserScope, organisation "Merivo" and application "Merivo Emailbetrachter", and I keep the explicit INI path for every other platform. Keys such as kZoomSettingKey and the new kCharsetSettingKey stay the same, so callers do not change. An existing Windows INI file, if one exists, is no longer read; I accept that. A test on non-Windows should check that fileName() ends in the expected .conf path, and a Windows test should check that format() is NativeFormat.